When a server accepts the TCP connection but then stalls during the TLS handshake, the client does not report a TLS handshake timeout. It keeps treating the request as still dialing. The request ends up failing as a dial timeout after the longer dial deadline, and the transfer facts say no connection was made. Handshake stalls should be cut off by the TLS handshake timeout, counted from when TCP actually connected. Errors should reflect that a connection existed. This matters for honest error messages and for honouring the two configured deadlines as documented.

In the wait loop of `hop`, I read `CURLINFO_CONNECT_TIME_T` to decide which phase the transfer is in. While it is zero and `prereqDone` is false, the dial deadline applies. Once it is set, the TLS deadline applies, measured from `t.start` plus that offset. `CollectFacts` uses the same info to fill `f.connected`. The trouble is that curl records its connect time only once the TLS handshake is finished too. During a stalled handshake the value stays zero, so the TLS branch is effectively never reached. The stall is reported as a dial timeout, and a failed handshake looks like it never connected.

I need my own signal for "TCP is connected", independent of curl's timing info. I'll give curl an open-socket callback that creates the socket itself, with `SOCK_CLOEXEC`, and records the descriptor. On each pass through the loop I call `getpeername` on the recorded descriptors. It fails while a non-blocking connect is still in progress and succeeds once the peer is connected. With happy-eyeballs curl may open several sockets, so any one of them connecting counts. The first success stamps `connectedAt` on the `Transfer`. The stamp comes from when I notice it, not the exact kernel moment. So it can lag by up to one loop wait, which is at most a second. That is acceptable for a deadline of this kind.

The descriptor list has to live on the `Slot`, not on the `Transfer`. curl keeps connections cached and closes their sockets long after the transfer that opened them has returned. A close callback pointing at a dead `Transfer` would write to freed memory. The slot outlives those closes. I pair the open callback with a close callback that erases the descriptor and calls `close`, so the list never holds a number the kernel may reuse. I clear the list at the start of each hop. Sockets from earlier hops that are still cached then just aren't tracked, and erasing an absent fd is harmless. `curl_easy_reset` wipes callbacks, so I must install the four options after `configure`, every hop. I considered the sockopt callback as another hook, but it runs before connect and says nothing about completion.

There are some edge cases. A connection reused from curl's cache opens no socket, so `connectedAt` stays empty. Then `prereqDone` should turn true quickly, and that exits the dial branch. The TLS branch now dereferences `connectedAt`. That is sound because it is reached only when the dial condition is false and `prereqDone` is false, which implies `connectedAt` is set. If `socket` fails, I return `CURL_SOCKET_BAD` so curl reports the error itself. Through a proxy, the socket connects to the proxy, so the TLS window probably also covers the proxy CONNECT exchange. That is worth checking against how the deadlines are meant to read.

Beyond this file, `CollectFacts` gains a `connected` parameter in place of its own query of `CURLINFO_CONNECT_TIME_T`. Its declaration in the header changes to match. I pass `t.connectedAt.has_value()`, so handshake failures are mapped knowing a connection existed. This file also needs `sys/socket.h` and `unistd.h`.

A test should run a listener that accepts TCP and never answers the ClientHello. The request should fail with "net/http: TLS handshake timeout" once `tlsHandshakeTimeout` passes, well before `dialTimeout`. A target whose connect never completes should still give the dial timeout. A handshake that fails for certificate reasons should report the facts as connected. Also worth pinning: a second request reusing a cached connection still succeeds, and descriptors are closed and dropped from the list when curl retires the connection.